The benchmark programs (bench_memory, bench_monitor_window) each pick their working folder and check for an X server their own way. Without DISPLAY they still create an empty temporary folder first, and bench_memory accepts an empty folder argument. They should behave alike and leave nothing behind when they cannot run.

Today bench_memory takes argv[4] whenever argc > 4, even if it is an empty string. Otherwise it calls g_dir_make_tmp with "bench-memory-XXXXXX", falling back to "/tmp". Only after that does it check DISPLAY and return 2. So a run without an X server leaves a stray temporary folder. bench_monitor_window has the same order but does skip an empty argv[2]. The code is duplicated and has drifted apart.

I'll put one inline helper in the shared bench namespace. It takes the given argument and the program name, and checks DISPLAY first, printing the "needs an X server: run it under xvfb-run" message with that name and returning an empty string. Otherwise it returns a non-empty given folder, or makes a temporary one prefixed with the program name. Both mains then return 2 on an empty result. One side effect is that the temporary prefix becomes "bench_memory-" rather than "bench-memory-". Tests should pin down three things: no DISPLAY gives exit code 2 and creates no folder, an empty argument gets a fresh temporary folder, and a given folder is used as is.